The unbilled work report is slow on practices with a lot of unbilled work. For every work item it re-decides whether the item's matter is left out, rebuilds the matter's key and looks it up again, and with detail on, it sorts the whole item list by matter and date at the end. Building each item's description also costs more than it needs to. I want the report to produce exactly the same output, much faster: the same matters, the same totals, and detail lines in the same order. That order is by matter, then by date, with items from the same day kept in work item code order, and every missing matter gathered under "Unknown Matter".

Today `collectUnbilledWork` reads the work items in `WORKITEMCODE` order, so rows from different matters are mixed together. On every row it reads whether the matter was found, applies the `ACTIVEMATTERSONLY` and `INCLUDEPROBONO` filters, builds a `QString` key (the job number, or "Unknown Ma"), and looks that key up in a `std::map<QString, UnbilledMatter>`. With `SHOWDETAIL` on, it appends each item to `d.items`. At the end it runs `std::stable_sort` over all items on `(MatterCode, Date)`, which compares strings many times. So the per-row string work and the global sort grow with the number of items, while the number of distinct matters is usually far smaller.

The filter inputs and the matter fields come from the joined matter, so they are probably the same on every row of a job. I'll decide them once, on a job's first row, and cache the result in an `unordered_map` keyed by the integer job code. The cache holds whether the job has been seen, a pointer to its `UnbilledMatter`, and a pointer to its item list. If the job is filtered out, the pointer stays null, and the job's later rows are skipped with one hash lookup. Pointers into `std::map` nodes stay valid as more keys are inserted, so holding them across rows is fine. Several missing jobs resolve to the same "Unknown Ma" key, so they share one matter entry and one item list. Their amounts still add up there.

For ordering I collect items per key in a second `std::map<QString, std::vector<UnbilledItem>>`, in the order they are read. Iterating that map visits keys in the same `QString` order the old comparator used. So I only need to stable-sort each matter's own list by `Date`, then move the lists into `d.items` one after another, reserving the total count first. I considered sorting by the integer job code instead, but that would change the order: as strings "10" comes before "9", and "Unknown Ma" has to land where string order puts it. Keeping the string key avoids that. Within a date, stable sorting keeps read order, and read order is code order, even when items in the unknown bucket come from different jobs. The result is the same order as the old global stable sort.

There are smaller costs to cut too. `quantitySuffix` runs once per detail item and allocates on each call through `trimmed().toUpper()`. I'll read a `QStringView` in place and accept only a single character that uppercases to H or D. A longer trimmed string did not equal "H" or "D" before either, so the result doesn't change. I'll build the description by appending the suffix to the expanded text instead of concatenating into a temporary. `item.MatterCode` now comes from the matter's stored code, which is the same key.

Cancellation still stops the loop, and `q.ok()` is still checked afterwards. Matter sorting and totals don't change. Other report pieces, such as date and number formatting and text measuring, are being sped up separately. They don't affect what this function returns.

A test should insert rows whose codes interleave matters and dates: two known matters plus two different missing matters, with two items from one matter on the same day. It should check that items come out by matter key and then by date, that the same-day items keep code order, and that the missing ones fall under one "Unknown Ma" entry in date order. It should also confirm that this entry is named "Unknown Matter" and that its `AmountEx` is the sum of both missing items.